Checking a large file of cards runs on a single thread, so big files of six-digit numbers take longer than they need to. When the input is a regular file, the lines should be checked by several threads at once. The output, the saved file and the exit status must stay byte for byte what the plain single-threaded path gives, in every output mode. That holds with or without repeated cards, and when the file holds other kinds of items. The test suite should prove this agreement, not just that nothing crashes.

The CardLoop test builds cards for each draw and writes them as input lines. Most lines are six digits and an LF. Every fiftieth-ish line, where `i % 50` is 0 or 1, is a different item: a padded "%6d" number or a "$%X\r\n" hex one. The test then runs every mode through `actual` and compares the status, stderr, stdout and the out file against `expected`. `actual` hands the input over through `memory_file`, and the runner now checks the lines of a regular file in parallel up to the first chunk that holds a line that is not plain six digits. That path is only worth testing if the test forces it.

First, the runner's default thread count comes from `std::thread::hardware_concurrency()`, capped at 4. On a one-core machine that gives fewer than 2, and the parallel path returns 0 and quietly falls back. So `actual` sets `streams.threads = 2`, and it takes a `chunk_bytes` that it passes through `streams.chunk_bytes`. Without that the default chunk of 7 * 64 KiB is far larger than any test input. Then the `2 * chunk` size check would always send the input down the plain path. I also note on `memory_file` that a memfd is a regular file, because the `S_ISREG` check depends on it.

Second, the input itself. With odd items every fifty lines, the scan stops at the first chunk that contains one. So almost all of the file still goes through the plain `LineReader`, and only the lines before that chunk run in parallel. I turn the single `repeats` loop into pairs of `(repeats, odd_items)`. The new `(true, false)` case makes every line six digits, so the parallel path checks the whole file, with repeats present. That case exercises the merge of seen cards when duplicates are counted. The two existing cases keep testing the handoff from parallel lines to the plain reader. There `continue_after` has to keep the line numbering, and with it the 順 order in rows, continuous. The test name gains " odd items" so that failures say which case they are.

Third, chunk sizes. I use 7 bytes, so every line is its own chunk and ordering across threads is stressed hardest. I use 7 * 37 for chunks of a few lines. I use 7 * 100000, which is larger than the input, so the size guard declines and everything runs on one thread, as a control. Modes that write to a file sync on each save, so running all three sizes there is slow. For `mode.to_file` I run only the middle size, which still crosses chunk boundaries.

Modes whose rows cover every card never go parallel, because `check_in_parallel` is skipped when `plan_.rows` is `Rows::kAll`. `check_file` also refuses row writers with miss rows. Those modes still run through the same loop, which pins down that the fallback stays correct. Hit-row modes now get their rows from the main thread in chunk order, with the check already computed. Comparing `got.out` and `got.file` against `expected` exactly is what catches any reordering or an off-by-one in the order count.

What the test should pin down: identical status, empty stderr, identical stdout and identical file contents, for every mode, draw, variant and chunk size. A `SCOPED_TRACE` on the chunk size will say which size failed. The fixed `kTime` clock keeps the timestamps equal even though `set_time` is called once before the parallel scan rather than per read.